The colour scheme member and default constant for public holidays are spelled with accented letters (CoulFérié). Identifiers with non-ASCII characters depend on compiler and source-encoding support and are awkward to type. I want a plain-ASCII name used everywhere, with no change in behaviour.

Today SchemaCouleurs has a member `CoulFérié`, and the `defaut` namespace has a constant of the same name. This file's `CalculDate` reads that member when the cell's background is `Fond::Ferie`. An accented identifier like this builds only if the toolchain accepts UTF-8 identifiers. Renaming it to `CoulFerie` fixes that and matches names already in use such as `Fond::Ferie`, `CFerie` and `chkFerie`. I am not adding an alias, because keeping the accented spelling would keep the same problem. The member keeps its position in `slot` (case 4), and the holiday default colour value, 16761087, does not change. Whether the on-disk keys stay the same needs a look at the rest of `CleCouleur`.

Every user has to change together. That means the struct, the `defaut` constant, `slot`, the colours dialog, and the tests that compare pixels or pointer-to-member tables or write the holiday colour to the ini file. At the same time, `Nombres.h` is being moved from `app/` to `commun/`, so this file's include has to follow it. The existing tests should still pass unchanged apart from the rename, the include moves and one removed `EstNombre(s)` call, with holiday cells still painted in the default holiday colour.